The synthetic slice series can only contain the noisy phantom image. Its noise keeps compressed strings short, so compression is never tested with strings that grow as long as the table allows. I want slices that show a horizontal ramp or a single constant value, with the phantom still the default, and large sweep cases that use them.

Today phantom_samples always builds the phantom. If the bit depth is outside 1..16 it returns all zeros. Otherwise it adds noise of about 2% of the range, at least one step where a step is not the whole range. That noise breaks up repeats, so in the large compressed cases (the comments mention clear codes and strings, probably LZW) the strings never reach the table's limit. I could turn the noise off, but the phantom's shapes would still keep runs short and hard to reason about. So I am adding a SamplePattern field to SeriesOptions. It defaults to phantom, which leaves every existing case alone. For ramp and constant, phantom_samples fills the buffer and returns early.

The branch goes after the bit-depth check and after top is computed. Because top is 2^bits − 1, masking with top is the same as taking x modulo 2^bits. Constant is (top+1)/2, which is 1 at one bit. Width 0 gives an empty buffer, so the modulo never runs. The seed has no effect on these patterns. In large_cases, the Large struct gets a pattern member, defaulting to phantom, and passes it into options. I am adding a 16-bit ramp 4096 wide and an 8-bit constant image in 400-row strips. Whether case_name should include the pattern still needs a look. The tests must pin down that these images round-trip exactly.